Every widget test file carries its own copy of the helper that finds a named child widget and flags a failure when it is missing. The copies have drifted, some taking a pointer and others a reference, some a C string and others a QString. I want one shared helper that all these tests use.

Each test file today defines a `child<T>` template. Some are static members, and one is a free function in the anonymous namespace. Each calls `findChild<T *>`, records a non-fatal `EXPECT_NE(…, nullptr)` that carries the name, and returns the pointer, which may be null. The duplicates differ only in their signatures. Some take `QWidget *` and others `const QWidget &`. Some take the name as `const char *`, converted with `QString::fromLatin1`, and others as `const QString &`, printed through `toStdString()`.

I'll put a single `plxtest::child` in `support/findchild.h` and bring it into each file with `using plxtest::child;`. That way every call site keeps its current form. The header needs overloads for the pointer and reference receivers and for both name types, or those calls won't compile. It must keep the failure non-fatal and still report the missing name, because callers rely on carrying on after a miss. A missing-name case should show the name in the failure output.